The registry lookup test depends on keys under Microsoft's Shared Tools branch, which the test does not create and cannot count on finding on every Windows machine. Its rows should use only keys the test script sets up, while still checking that key and value names match regardless of case. Rows that repeat what other rows already cover should go.

The rows table mixes keys the script creates (the App Paths entries under `paths` and the `named` key) with three rows on SOFTWARE\Microsoft\Shared Tools\MSINFO and Shared Tools Location. Those three only pass if that branch exists and holds the expected values, so the result depends on the machine rather than on our code. One of them, the all-lowercase spelling, is the only check of case-insensitive lookup, so I can't just drop it. I'll move that check onto our own key: "software\\dorrit\\named" with value "chinese", which the script writes, so a mismatch can only mean the lookup is case-sensitive.

I'm also dropping the `{named, "Expand"}` row, since expandable strings are probably already exercised by the DorritExpand.exe row. Whether that row really reaches the same code path still needs a look. The other named rows stay: Chinese, Number, Long, Empty, the default value "", and Nothing, plus the missing-key row. Once the rows change, `<iterator>` is probably no longer needed, but I still have to check whether anything else in the file uses it before removing the include. The test should still cover every value kind, a missing value, a missing key, and one differently-cased lookup.